Date fields turn down dates the way people actually type them. Today "1/3/8", "1/3/2008" and " 15/ 03/ 2008" are all refused: the year must have exactly two or four digits, and any blank makes the date invalid. Accept a one-digit year and blanks around each part. Still refuse a blank inside a number ("0 1/03/08") and a three-digit year. When a period is refused, the message should show each year the way it was typed, four digits if typed with four.

Right now `lerData` goes through the text one character at a time. A '/' moves it to the next part, a digit is added to the current part, and any other character ends the parse. After the loop it requires two slashes, a day and month of one or two digits, and a year of exactly two or four digits. A two-digit year pivots at 50. A four-digit year has to fall between `kPrimeiroAnoLido` and `kUltimoAnoLido`, so "0808" is caught as a slip. A blank or a lone year digit is therefore rejected, even though the meaning is plain.

I'll let a blank through, but only at the edges of a part. For each part I keep a "closed" flag. A blank sets it once the part already has digits, and any digit that comes after it fails the parse. Blanks before the digits, or after the last one, cost nothing. A blank before a '/' only closes the part that is ending. For the year, I reject only a missing year or a three-digit one. Anything up to two digits takes the existing pivot, so "8" becomes 2008. The four-digit range check stays as it is, and the more-than-four-digit cutoff inside the loop still applies. I chose this over stripping all blanks first, because stripping would quietly turn "0 1" into 01.

The refusal message in `recusaDoPeriodo` needs to know how each year was typed. For that I add `anoDigitadoPorExtenso`, which counts the digits after the last slash and checks whether there are four. Blanks don't affect the count. With no slash it returns false. Callers have to pass the typed text through (`inicioDigitado`, `fimDigitado`). The tests should pin down:
- the new accepted forms, together with the four-digit flag for each;
- "0 1/03/08" and three-digit years still being refused;
- the 1900–2099 bounds.